When no walkable area is configured, the analyse command's default walkable box is fitted around both the measured crowd and the simulated crowd. As a result, the measured crowd's figures (densities, speeds, crossings) shift whenever the model's trajectories wander further out, so the same recording gives different results depending on the simulation it is compared with. The default walkable area should depend only on the measured crowd, grown by the configured margin, so that the measured figures stay fixed across models.

Right now `boxAround` takes the measured `CrowdFrames` and an optional pointer to the simulated crowd. It widens the min/max bounds with the simulated crowd's extent when that crowd is present and non-empty, then builds a rectangle grown by `walkableMargin`. `AnalyseCommand::run` calls it only when `setup->settings.walkable` is unset. It passes `&*simulatedCrowd` if there is one. So the shared frame both crowds are measured in is the union of their extents. That union is the problem: anything computed over the walkable area for the measured crowd changes with the model. A model that walks people slightly outside the recorded region silently changes the ground truth it is judged against.

I'll narrow `boxAround` to a single crowd and margin and pass only `measuredCrowd`. The simulated crowd still gets measured in that same box, so both still share one frame. That keeps the original reason for a single box, just anchored to the data that should not move. I could keep the union and clip simulated samples instead, but the measured frame itself must not depend on the model, so the union has to go. With only the min/max pair left, `<algorithm>` is no longer needed.

One consequence is that simulated pedestrians can now fall outside the default walkable area. Whatever consumes the walkable area probably needs a look to confirm it tolerates out-of-box samples rather than failing. The existing `covers(setup->area)` check and its error message stay as they are. A test should run analyse on one recording against two simulations with different extents and confirm the measured crowd's outputs are identical. It should also confirm the default box equals the measured bounds plus the margin.